The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping differs from file to file, and short setters and getters sit on one line in some places but not in others. This includes the D-Bus menu exporter, the status notifier item, the user-defaults store, the crash-report sender and the test helpers. The whole tree should match the project's formatter output, so a formatting check passes cleanly and later reviews show only real changes, not whitespace churn. Behaviour must not change.

Today the menu exporter registers itself on the bus with all slots, signals and properties exported. GetLayout builds one child per action of m_menu, numbered i + 1, and replies InvalidArgs with "unknown menu item %1" for an id it does not know. GetGroupProperties answers id 0 with children-display set to submenu. None of that is wrong. The problem is layout only. The DBusMenuLayoutItem line, the sendErrorReply call and the registerObject flag list are wrapped by hand or not at all, and they do not match what the formatter produces. The other files show the same drift, such as the one-line UserDefaults setters and the settings switches.

I will run the formatter, probably clang-format, over every source file rather than hand-fix the few lines someone noticed. Hand edits drift again, while formatter output can be reproduced and checked. That means accepting its choices even where they look a little odd. Examples are the continuation indent on the flag list, the brace initialiser broken after the opening brace, and the string-concatenation wrap in the network test helper. Tuning individual lines by hand would defeat the check.

The edge case to watch is meaning. Reflowing must not alter string literals, adjacent-literal concatenation, operator precedence in the flag OR, or the values in the brace initialisers. All of these are whitespace-only moves here. The error text and property names keep exactly the same characters. The existing tests should pass without modification. A formatter dry run over the tree should report no differences, and that is what a check ought to pin down from now on.